The delay before a load or a map import shows its progress window is defined twice, once in the map import code and once in the file loading code. Both copies hold 500 ms, but nothing keeps them in step. Loads and imports should share one threshold, so that a tweak to it applies to both and the two cannot drift apart.

Right now TMapCommands::ImportMap keeps its own anonymous-namespace kProgressAfterMs, a qint64. It uses it in two places. The elapsed-time callback shows the indeterminate "Reading the map…" window once aElapsedMs reaches it. The TProgressReporter is later built with that delay, or with 0 if the window is already shown. TLoadFlow::Load has a separate int kProgressAfterMs of the same value. Because the two copies are independent, changing one leaves the other behind.

The delay is really a property of how the progress window behaves, so I'll make it a static constexpr on TProgressReporter, next to kEventIntervalMs, and delete both local constants. I keep the `shown ? 0 : …` choice as it is. The new constant is an int, and it still compares against the qint64 elapsed time and still passes to the reporter where the old int copy already went, so behaviour at the 500 ms boundary should not change. No new test is needed beyond checking that the window still appears only after the threshold in both paths.